Formatting in the platform and settings sources is inconsistent. Some switch statements put each case and its return on one line and others split them. Some long expressions run past the line limit while others are wrapped early. The local project header sits before the system headers in one file. Running the project's formatter over these files rewrites large parts of them, which makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, so that a later formatting pass changes nothing, with no change in behaviour.

In the USB bus source, the file's own header comes first. After it, the include for platform/tty_serial_port.h sits on its own, before the hidapi and libusb system headers and the standard library headers. The libusb error switch in ErrnoOf packs each case label and its return onto one line, as does the settings Format function elsewhere. Escape and ParseFlag put short if/else bodies on the same line as the condition. A few lines run past the limit the formatter enforces, which is probably 120 columns judging by what stays joined: the manufacturerText override, the sscanf guard in openCamera, and the location string built from bus number and device address. In the argument reader, the opposite happens: the message in ArgReader::integer is split even though it fits on one line.

None of this is a bug. I want the files to match its output exactly. That means moving tty_serial_port.h into its own block after the system and standard headers, while linux_usb_bus.h stays first. It also means putting each case body and each if/else branch on its own line, and re-wrapping long expressions. The one-liner for ArgReader::integer gets joined back together. I am not hand-tuning layouts or adding exceptions for the compact switch style. Exceptions would just bring the drift back the next time someone runs the tool. productText stays on one line because it fits, even though manufacturerText next to it wraps. That looks uneven, but it is what the tool produces, and I accept it.

The edge cases are about not changing meaning. Splitting the unbraced if/else chains in Escape and ParseFlag onto separate lines keeps each else bound to the same if, since there are no braces involved and only whitespace moves. The case fallthroughs in Format stay intact: YesNo still falls into AlwaysNo, and Letters into LayoutMarker. The K::FilterNames block keeps its braces. Moving the tty_serial_port.h include later could only hide a missing include inside that header, not break the build. Still, it is worth a quick look to confirm it is self-contained.

Other files in the tree probably have the same drift. Running the formatter over the whole source set now, not just these files, avoids a second round of churn. Any settings that differ from what these files assume still need a look.

For verification, the build and existing tests should pass with no change in behaviour, because only whitespace and include order move. The useful check to pin down is a formatting check: run the formatter in dry-run mode over the sources and expect no edits. That keeps the files from drifting again.